When the user reorders debts by hand on the debts list, the plan's order becomes custom, but the Payoff Strategy box on the plan panel still shows the old strategy. The two panels disagree until the plan is reloaded. Beyond that, each plan-panel edit (start month, pledge, plan type, strategy) has to remember to refresh the debts grid and the debt-reduction figures itself, and it is easy to miss one. What is wanted is one shared notion of the open plan, so every panel shows the current plan no matter which panel changed it.

Today TfPlan holds a TdmSQLite reference and builds a throwaway WorkingPlan over m_db.conSQLite() for every read and write. Each edit returns an EditResult, and the panel acts on its flags. When recompute is set, it calls RefreshDebtReduction, which asks the host whether the debt-reduction tab is enabled and then UpdateDataLabels. A strategy change also copies r.sortClause into TAppinfo and tells the host to RefreshDebtGridWithData. The debts panel does the same kind of work in the other direction: it renumbers with TAppinfo's sort on every refresh and pokes the host's UpdateTabs. Nothing flows back to the plan panel, so a hand reorder there leaves cbPayoffStrategy stale.

The root cause is that every panel coordinates its neighbours by hand through the host. I want one shared object, TPlanSession, that owns the working plan. It applies each edit and emits planChanged with a set of change flags. Panels subscribe to the flags they care about. TfMain creates the session before the panels and passes it to TfPlan, TfDebts, TfOneoffs, TfDebtReduction and TfReports. It also keeps the session's minimum-payment setting in step with TAppinfo. I could instead add one more host callback for "strategy became custom", but that adds to the same web of callbacks that caused the miss.

In TfPlan, each edit goes through the session: RenamePlan, SetStartMonth, SetPledgeMoney, SetPlanType and SetStrategy. The manual recompute calls go away, and RefreshDebtReduction goes with them; the debt-reduction page should follow the session instead. SQLControlsToDatabase still writes through the session's WorkingPlan, then calls Touch(PlanFields) so subscribers hear about it. Reads in SQLDataToControls come from m_session.Plan(). On the debts side, RefreshDebtGridWithData no longer renumbers, and the grid loads with m_session.SortClause(). The panel refreshes on Debts, Order or Strategy changes, so the explicit refresh after save and delete can go. Probably the session renumbers, and the host now handles the dropped UpdateTabs calls; both need a look.

The new listener in TfPlan reacts only to Strategy changes. It reads the stored plan row, and if the strategy differs from m_strategyStored it updates the box. It does this under a QSignalBlocker, so PayoffStrategyChange does not fire and ask the leaving-custom question for a change the user never made in that box. It then updates m_strategyStored and copies the session's sort clause into TAppinfo. Ordering matters in PayoffStrategyChange itself. I set m_strategyStored and TAppinfo's sort from the chosen strategy before calling m_session.SetStrategy. That way, when the session echoes the change back, the row's strategy already equals the stored value and the listener returns early instead of looping.

Other edge cases. A refused pledge still restores the text from m_pledgeStored, and the message dialog behaviour stays as it is. If the plan row is missing, the listener does nothing. Choosing Custom still jumps to the debts tab. The one-offs panel stops passing r.recompute to SetModifiedToTrue, because the session now owns the recompute decision. The savings report in TfMain should take its figures from the session-backed page rather than scraping plan data itself.

Tests should check several things. Moving a debt up or down flips the strategy box to Custom without a prompt and leaves TAppinfo's sort equal to the session's. Picking a strategy reorders the debts grid and does not re-enter PayoffStrategyChange. Changing start month, pledge or plan type updates the debt-reduction figures with no direct call from the plan panel. Saving or deleting a debt refreshes the grid exactly through the session notification.